A few gaps remain in the CLI's history, and the tests should pin each one down. Say a command replaces a long stored command with a shorter one. The history entry then holds only part of the old command's bytes. `history` and `undo` should call that side unknown, not show a reconstructed value. Commands run with `--only-changes` already read the receiver, so recording history should add no reads to them. If the history entry cannot be written, for example on a full disk, the change must stop before its first write, say why, point to `--no-history`, and leave no file behind.

Today the comparison behind `history` and `undo` reads each side's image as it is. An entry only captures the bytes the new command touches. So when `命令:calc` overwrites the longer `命令:notepad.exe`, most of the old command is missing from the entry, and the missing bytes get read as though they were erased. The result is a plausible but invented old value. The comparison is moving to read a partial side twice, once as recorded and once with unknown bytes zeroed. A reading that differs between the two rests on unknown bytes and is marked unknown. The tests need to show how that surfaces to a user.

For the new case, I write `命令:notepad.exe` to key 5, mode 1 with `--no-history`, so nothing records the old bytes. Then I assign `命令:calc` with history on. The listing must contain "    键5 模式1：（不知道：只记录了它的一部分字节） → 命令:calc", and the JSON change must carry a null `old` beside the new string. `undo --dry-run` must show the reverse, ending in the same unknown phrase. I check the exact text, including the leading indent and newline, so a guessed value cannot slip through as a near match.

The no-history comparison currently asserts that the recorded run simply sent more commands than the bare one. That claim is wrong for `import-codes`, `import-data` and `clear-data` with `--only-changes`, because those already read what they need and history should reuse those reads. I add a `readsAnyway` column. Where it is set, both runs must send the same number of reads. Where it is not, the recorded run must send more. In every case, the difference in commands sent must equal exactly the difference in reads, so history can never slip in anything but reads. This needs a read count on `EmulatedReceiver` next to `writesSent`, which I add by counting by opcode.

The unwritable-history test only covers a state folder that is really a file. A full disk is the more realistic failure and the harder one to fake. Making a folder read-only does not stop root, and a real full filesystem needs mounting. Instead, the CLI runs in process, so I can lower `RLIMIT_FSIZE` for the whole test process to 16 bytes. With `SIGXFSZ` ignored, a write past that fails with EFBIG, much as on a full disk. The guard has to restore both the limit and the signal handler on every exit path. It must cap at `rlim_max`, and it must report whether the limit was applied, so the test fails loudly rather than passing vacuously. I hold it in an optional, so only the full-disk rows take it. Input files are made in the data function, before the limit exists.

Inside the limited scope I run the refused change, then snapshot the write count and the memory, then run the change again with `--no-history`. The refusal must exit with status 3. Its message must contain "无法记录历史，没有向接收器写入任何内容。", the row's reason ("无法创建历史目录" or "文件太大"), and `--no-history`. It must have sent zero writes and left memory unchanged. The unrecorded run must succeed and actually change memory.

The full-disk case with `import-codes --only-changes` checks that refusal still comes before any write even after that command's own reads. For full-disk rows, the history folder must exist yet hold no files, hidden ones included. That catches a temporary entry file left behind by the failed write.